Pressing a card's install or update button twice, double-clicking it, or a repeating key starts a second install of the same card. Also, a catalogue refresh during an install drops the running card and its progress. An in-flight install should run once and survive the refresh.

This header declares a download card: a progress bar, a shadow, and downloadFromVersionSelector, which hands work to the shared install runner. Today nothing on the card records that an install is running. Every press starts a fresh run. When the scroll view's setProducts clears and rebuilds its cards, the running card is destroyed mid-install, and its progress disappears. I'm giving the card a productcard::CardRun member, so CardInstall.h has to be included. runInstall can then refuse a second start while inFlight is set, and clear the flag when the run ends. The list can also keep a card whose run is in flight instead of rebuilding it.

Disabling the button on click would not stop a repeated key or a press that lands before the bar shows. A per-card flag that the runner sets and clears covers all of these. UpdateCard needs the same member. The doc comment also has to say that a press is ignored while this card's install runs. With no session, runInstall only shows the bar and never sets the flag, so later presses still go through. Tests should pin down three things: a second call while in flight starts nothing, the flag clears and onEnded fires when the run finishes, and a refresh keeps the running card.